When a window opens without naming a control to receive focus, the focus lands wherever the system's tab order puts it. That can be a read-only box, a button or a tab strip, so the first keys the user types go nowhere useful. A window like this should open with the focus in the first control that actually takes input.

Today Form::showEvent registers the window with Activaciones, calls activar(), and stops there. When no control is named for the focus, Qt's own choice wins, which is the first control in the tab order. The tomaEntrada helper decides whether a control takes input. It already rejects read-only line and text edits. Buttons and a QTabBar, though, are not clearly excluded by the checks visible here. So I reject QAbstractButton and QTabBar first in tomaEntrada, and include QAbstractButton.

I only intervene when focusWidget() is null at show time, so a window that explicitly focuses a control keeps its choice. The system assigns focus during activation, after showEvent. For that reason I defer the check with a zero-delay QTimer::singleShot parented to the form. If the form gets destroyed first, the parenting drops the timer. When the timer fires, I re-check that the window is visible and enabled. I also check that the focus is absent, is the form itself, or is on something tomaEntrada rejects. Only then do I call enfocarPrimerControl. The tab-strip test should pin down that the window opens with focus on its first input control. Its failure message should name the class that holds the focus instead.